Run and write failures come back as one prebuilt string that carries an "ERROR:" prefix and the file path run together. Tests and the front end can only search that text. Errors should keep the file and the message as separate parts, and formatting should happen in one place.

Today `VoxelizeResult` and `WriteResult` hold `error` as a plain string. Every failure site builds the whole text by hand, such as "ERROR: Writing File: " + path + ": " + reason, or "ERROR: No OBJ file is loaded!!!". Tests then depend on prefixes and `find` over that text. The parity-mode test, for example, looks for "needs OpenGL 3.0" and checks that there is no newline. I want the error to be a small struct with a `file` and a `message`, plus a `text()` that joins them as "path: message" without the "ERROR:" prefix. That prefix belongs to the front end that prints the error.

Failure sites in the engine and voxelizers should go through `runFailure` and `writeFailure` helpers instead of brace-initialising the result. The messages start in lowercase where that makes sense. For this test I check the "needs OpenGL 3.0" text and the absence of a newline against `error.message`, and I stream `error.text()` for diagnostics. Other tests move to `error.file`, `error.message` or `error.text()` in the same way. `FormatList::error` probably stays a string, with only its prefix dropped.